The Qt front end repeats the same small pieces of plumbing in several places, and one of the copies is subtly wrong. The playlist panel and the main window each keep their own hand-built queue for running scanner and worker callbacks on the GUI thread. Each file also defines its own helper for creating Qt-parented objects. Turning a loaded tune's facts into a playlist entry's facts is copied three times, and the copies disagree: only one clamps a negative frame count. A tune with nothing to send can therefore get a huge frame count. I want one shared version of each piece, with consistent behaviour.

Today the playlist panel builds its TuneScanner with a callback that pushes each call into `calls_` under `callsLock_`. It then posts an empty event of a privately registered type, `kWakeEvent`, and `customEvent` drains the deque one call at a time, taking the lock only to pop. The comment explains why the event carries nothing: Qt hands events between threads through locks ThreadSanitizer cannot see, so the payload must travel under our own lock. `TForm1::PostToMain` repeats the same thing with `posted_`, `postedLock_` and `PostedCallsEvent`. Two copies of thread-sensitive code are two chances to drift. I will move both onto one shared poster object. In the panel it becomes a member, `answers_`, and the scanner's callback just calls `answers_.Post`. The shared version must keep the same rule as the copies: calls go into a locked queue, and the event is only a wake-up.

Then there is ownership. The panel has `Made`, the channel view has `Child` (which appends the parent as the last argument), and the main window writes `std::make_unique<...>(...).release()` inline. They all do one thing: build an object that its Qt parent or layout will delete, without a bare `new`. I will put one template in a small shared header, `qt_owned.h`, and use it everywhere. The channel view's call sites change shape, because the parent is now passed in its natural constructor position rather than moved to the end. I need to check each one, for example `QLabel(text, parent)` and `QPushButton(text, this)`. The `static_cast<QWidget*>` on the timer stays.

The fact conversion is where behaviour actually differs. `LoadedByLoadFile` clamps frames with `std::max(facts.frames, 0)` before casting to `std::size_t`. `Load` and the other loader cast `facts.frames` directly, so a tune reporting -1 frames wraps to an enormous size. I will add `player::EntryFactsOf(const TuneFacts&)` next to `SeekBy` in the playlist code, always clamping and copying title, author, format, frames and songCount. The playlist code then needs to include the player header for `TuneFacts`.

In `LoadedByLoadFile` the caller still overrides two fields after the conversion. `playable` still comes from `StreamSize() >= 2 * FrameSize`, and `songCount` is still forced to 1, because Load File plays only the file's first song. That deserves a comment now that the helper would otherwise pass the tune's own count. In `Load`, the loaded branch just takes the helper's result, and the failure branch keeps setting `playable = false` and the problem text. The other loader reduces to `SetFacts(entry.id, EntryFactsOf(facts))` and still reads `facts.title` for its fallback title.

Beyond this file, the panel's header has to drop `customEvent`, `calls_` and `callsLock_` and gain the `answers_` member. The `QCoreApplication` and `QEvent` includes go where nothing else uses them. Member order needs a look: the scanner's callback posts into `answers_`, so `answers_` should be declared before `scanner_`. It should also still exist while the destructor shuts the scanner down. `TForm1` loses its own queue members and event handler in the same way.

Tests should pin `EntryFactsOf` directly with several cases: a module with title, author and format; a register stream with empty strings; a tune with several songs, checking that songCount passes through; and frames of -1 mapping to 0. Each case should also check that `playable` stays true and `problem` stays empty. The queue and ownership refactors are structural, so the existing panel and window tests, ideally run under ThreadSanitizer, are what should show they still deliver calls on the GUI thread.